The test patch server cannot act like a misbehaving server that keeps sending the same file list on every version message. The client's pass limits, meaning a repeated pass and too many passes, therefore cannot be tested. Sessions with many passes of small messages also run slowly because writes are held back. The server should be able to play such rounds quickly.

Today Play takes the file list for an item from round.lists by how many times that item's version has been asked for. Once the pass count goes past the lists given, it sends an empty list, and the client stops on its own. To test that the client ends a session where every pass is the same, I need the server to keep answering. So I am adding a listsRepeat flag to PatchRound. When it is set and the item has at least one list, I clamp the pass to size minus one, so the last list is sent again indefinitely. Unknown items still get an empty list. Clamping is simpler than having each test build a long vector of copies, and it really does mean "for ever".

The tests I plan make many round trips of tiny messages, around MAX_PASSES or more. Nagle's algorithm together with delayed acknowledgements could stall each of those exchanges. So I set TCP_NODELAY on each accepted fd before the PatchConn is built. The tests should pin down three things. One is that a repeated same-file pass ends after two version messages with the "same files again" line. Another is that a run of moving versions stops at MAX_PASSES with "Too many passes". The last is that a real update spread over several passes still ends normally.